Many entry dialogs, the invoice return dialog among them, close at once on Escape, Cancel or the window's close button, even when the user has typed something. That silently throws away half-finished entries. The dialogs should ask before discarding edits and close quietly when nothing was changed.

Today InvoiceReturnDialog builds its form in the constructor: a reason field, m_confirm and the button row, with focus set on m_reason. It never overrides reject(). Escape, Cancel and the close button all go through QDialog::reject, so a typed reason is lost without a warning. The same gap exists in the cheque, customer, payment, stock, category, bank account, preset and own-field dialogs. So I am putting the behaviour in one shared helper in ui/widgets/unsaved_changes.h rather than adding dirty flags to each dialog.

At the end of the constructor I call askBeforeDiscarding(this, m_confirm). Calling it last matters: the starting values must already be in place, so they do not count as edits. Then I override reject() so it only calls QDialog::reject when mayReject(this) agrees. The header needs a reject() declaration. Tests should check that an untouched dialog closes at once, that an edited one prompts first, and that confirming still closes normally.